When an analysis run is handed a result folder that the caller has already opened and checked, the run still writes its files by path. If that path is swapped for a link to a folder outside the drive between the check and the writes, the seek table, the result and waveform files and their companions can end up in the wrong place. Every file of a run should land in the folder that was opened and checked, whatever its path leads to later. A test should show this for an MP3, including the seek table that the decoder writes.

Today the caller checks the folder with orv_drive_check_folder and then passes only file names. songanalysis_atomicFile takes just a final path. It makes its temporary file with mkostemp next to that path and renames and unlinks it by path. Every write therefore resolves the folder's path again, so a level replaced by a link after the check sends the writes wherever the link points. Checking the path again before each write would only make the gap smaller. The fix I want is to open the folder once, hand that descriptor through the file-names struct, and have every writer work relative to it with openat, fstatat, unlinkat and a rename relative to the folder.

That touches more than the result file. The seek table is written by the decoder, and the waveform file and the companions have their own writers. rewrite() and songanalysis_atomicFile both need the folder descriptor. mkostemp cannot create a file relative to a descriptor, so I make the temporary names myself: random letters from getrandom, opened with O_EXCL and O_NOFOLLOW, retried on EEXIST. When no descriptor is given, the atomic file opens the folder itself once, so older callers keep the same behaviour for the whole save. The mode copied from an old file is read with AT_SYMLINK_NOFOLLOW and only taken over if the old file is a regular file. On the trackscan side, the files are written whole into the held folder, but deckhost will not find them if the drive's path has moved, so I probably also need a check after the run that reports a file error in that case.

The driver test should open a folder and rename it away. It then puts a directory symlink to an outside folder at the old path and runs songanalysis_processFile with the held descriptor. It should expect NOERROR, an empty outside folder, and a seek table in the moved folder larger than 64 bytes. The result, seek table and waveform files there should pass songanalysis_validate. The test skips when lame is not available.